The down-sampling helpers and the constraint-level counter take plain mutable pointers, even though they never write to their inputs. Callers that hold const images or const constraint maps therefore have to cast. Every scratch array inside these functions is also freed by hand. The weight table and the intermediate pyramid levels in the level counter each need matching free calls, and the counter has a special case so it never frees the caller's own maps. I want these routines to take their inputs read-only and to release their temporary buffers automatically, with identical numeric results.

Today `make_weight_table` returns a raw `double **` from `get_img`. Both `downSmpIm` and `downSmpArr` must remember to call `free_img` on it before returning. `max_constraint_levels` is clumsier. It starts with `m` and `v` aliasing the caller's `mask` and `values`, and each pass builds the next level from the current one. It frees the old pair only when `m != mask`, and after the loop it repeats the same guarded free. That happens whether the loop ends normally or through the `break` when `holds_both_kinds` fails. The aliasing check is what keeps the caller's arrays from being freed, and it is easy to get wrong. None of these functions writes through its input pointers, yet the signatures say `double **` and `TIFF_img *`. Callers that want to pass const data, such as the coarse-to-fine level check and the Cholesky cost estimate, cannot do it cleanly.

My plan is to give the temporaries an owning wrapper, `ScratchArray<double>`, that releases a `get_img`-style array when it goes out of scope or is reset. `make_weight_table` returns one, and the two down-samplers keep it as a const local and pass `weight.get()` to `weighted_sum` and `down_sample_plane`, so the explicit `free_img` calls go away. In `max_constraint_levels` I stop aliasing the caller's maps. `m` and `v` start empty, and each pass does `m.reset(downSmpArr(m ? m.get() : mask, ...))`. The argument is evaluated before `reset` runs, so the new level is built from the old one before the old one is released. The caller's arrays are never owned, so the special case disappears, and the `break` path needs no cleanup of its own. The wrapper has to convert to bool, expose `get()` and support `weight[b][a]` indexing.

I could keep the hand-written frees and only add const. That would leave the fragile pairing in place, and the other routines that build pyramid levels would still carry the same pattern. A wrapper that also owns the arrays inside the coarse-level record lets those callers drop their own free helpers too.

For the const side, `weighted_sum`, `down_sample_plane`, `holds_both_kinds`, `downSmpArr` and `max_constraint_levels` take `const double *const *` or `const unsigned char *const *`, and `downSmpIm` takes `const TIFF_img *`. A `double **` converts implicitly to `const double *const *` in C++, so existing callers still compile. `downSmpArr` still returns a raw `double **` that the caller frees with `free_img`, as the header documents. Returning owned storage there would ripple into every caller. In `downSmpIm` I switch the output allocation to `get_TIFF_checked`, probably so that a failed allocation of the result is reported instead of going unnoticed. I still need to confirm it fills the record the same way `get_TIFF` does.

Edge cases matter. When the loop in `max_constraint_levels` never runs, because `levels` is 1 or the image is below `kMinDownSampledSize`, both wrappers stay empty and nothing is freed. When it breaks on the first pass, the one level made is released by the destructors. The header and every caller need the new signatures. The coarse-to-fine code and the factor-size estimate already move to const parameters, and the estimate's `CoarseProblem` holds the masks in the same wrapper.

A test should check that `downSmpIm` and `downSmpArr` give the same samples as before for radius 1 and 2, on grey and colour inputs. It should check that `max_constraint_levels` returns the same count when strokes vanish at some level and when they survive to the limit. It should confirm the caller's mask and values are untouched afterwards. A leak checker run over these paths, including the early `break`, should report nothing outstanding.